Rounding a real or complex number's text to a given number of decimals currently gives misleading output for very large and very small parts. Large values come out as long fixed-point strings with digits the double does not really hold. Nonzero values smaller than the last decimal shown read as zeros, so 1.5e-05 with 2 decimals becomes "0.00". Such parts should be shown in exponent form instead, so the displayed number stays honest.

Today RoundPart returns a part unchanged when it has no point. When it has fewer decimals than asked, it keeps it too. Otherwise it takes LeadingDouble of the text and passes it through FormatDecimals. That means "1.2039999999999999916e+24" goes to fixed form with printf's made-up tail digits, and "0.006" at 2 decimals collapses to "0.01" or "0.00". I want the "%.*e" rule: a part of magnitude 1e16 or more, or one that is nonzero and below 10^-decimals, gets printed in exponent form. The check only happens when the whole part, after any trailing i/j is stripped, parses as one finite double with the C locale. This keeps fractions like "100000000000000000/3", "inf" and "-nan" on the existing path. "2J" is returned untouched because it has no point. I keep the 1 to 10 decimals guard so out-of-range counts still give no text. An empty part must not crash on back().

Exponent output reuses the imaginary handling, so "1e+20i" becomes "+1.00e+20i". The tests should pin down both sides of each boundary: -1e+16 vs 9999999999999998, 0.000001 vs -0.0000009 at 6 decimals, and 0.006 at 2. They should also cover complex parts with exponents, plus the non-finite and fraction cases. The old "1.5e-05" at 2 expectation of "0.00" becomes "1.50e-05". The header comment needs the new rule.